The per-meter thread can only be started whole: there is one entry point that loops until the meter's serial line fails. That makes its polling, task handling and calibration-data requests impossible to drive or check in a unit test. Alerts go straight to the display, and the averaging code cannot tell the operator interface that the displayed meter changed. The thread's behaviour should be testable one pass at a time, with alerts that a test can observe.

Today the header declares only meter_thread for the thread, and the change-notification routine in the meter data code is a static notify(). The new averaging code, which keeps rings of samples, needs to signal the display whenever a reading or its settled state changes. So that routine becomes the public meter_notify, which posts only for the displayed uut_slot. I also document that meter_thread returns only when the serial line cannot be opened and the slot is marked gone.

To make the thread testable, I split it into a start step, meter_thread_start, which returns 0 when the line fails, and a single loop pass, meter_thread_pass. The pass carries a small meter_thread_state_t holding the poll step, the active-lead mask and the pause. That way a test can run one pass against a scripted line, and I avoid spinning up real threads with sleeps. I expose meter_get_regular_polled_readings so a test can check each step's successor, including the branch to the neutral step when neutral_monitored is set and the wrap back to 0. I expose update_cal_status so a test can check the per-channel mask. The blocking request_get/set_calibration_data calls must return at once for a slot without a working meter, or the interface would hang. The alert output becomes a replaceable function pointer, meter_alert. Its default keeps the current behaviour of filling current_alert_prompt and posting DISPLAY_ALERT, and a test can swap in a recorder.